A billing run that writes many invoices keeps every pending line in memory twice: once as the values to be inserted and again as the figures used to compute the invoice totals. Each invoice's lines are also found by hashing the invoice number. On a large month this doubles the memory held until the lines are inserted, and it costs time in every lookup. I want the run to keep each pending line once and to reach an invoice's lines cheaply. Totals, completed prices and bases, and the inserted rows must stay exactly as they are now.

Today `TLineWriter::Write` builds the row's `values`, then builds an `InvoiceText::TValoresLinea` from them through the `kLineValue` mapping. If `InvoiceFigures::CompletaDesdeTotal` fills in a line entered by its total, it writes the price and base back into both. It then pushes the line into `m_lines[invoice]` and the values into `m_records[invoice]`, and both are keyed hash containers. `Calcula` reads the lines through `LinesOf`, which falls back to a static empty vector. `Inserta` looks the invoice up, inserts its records, and erases the entry from both containers. So every line waiting for its invoice key exists twice, and the two copies always hold the same data.

That duplication is avoidable because the line is a fixed projection of the values. Once the completed price and base are copied back into `values`, the line can be rebuilt from the record whenever the totals are needed. I will move the projection into a small helper, `LineOf`, and use it in both places. `Write` keeps only the record. `Calcula` rebuilds the invoice's lines into one member vector that is cleared on each call, so it reuses its capacity instead of allocating per invoice. The obvious alternative is to keep only the lines and derive the records, but the records carry more fields than the line. So the records are the copy to keep.

For the lookup, I will index `m_records` directly by invoice as a vector of vectors and grow it with `resize` when a higher invoice number arrives. This assumes invoice numbers are small, non-negative and fairly dense. A negative number cast to `size_t` would ask for an enormous resize, so I need to check that callers number invoices from zero upwards. `Inserta` still returns when the invoice has no slot. After inserting, it swaps the slot with an empty vector so the memory is really released, not just cleared. A later `Calcula` on that invoice then sees no lines, which matches the old behaviour after `m_lines.remove`.

The correctness point I have to verify is the completion path. Before, the line kept everything `GuardaImportes` wrote, while `values` received only `kImporteBase` and `kBaseImponible`. If `GuardaImportes` touches any other field of the line, rebuilding from the record would lose it and change the totals. I need to read it and confirm it only writes those two. Also, `Calcula` now fills a member, so it can no longer be `const`. The header declaration, the member types and any caller that holds a const writer need adjusting. I should also check that the returned `TFigures` copies what it needs rather than referring to the scratch vector, which the next call overwrites.

This fits with the prepared-statement change elsewhere, where `Rebind` lets a loop that writes many rows reuse one statement. Together they aim at a long run that writes many rows cheaply. I won't tie `Inserta` to that here unless `TInsercioLligada` needs it.

A test should check that a line entered only by its total gives the same completed base and price in the inserted row, and the same invoice totals, as before. It should check that an invoice with no lines gives zero totals without failing. Sparse invoice numbers, say 0 and 5, should each get only their own lines. Calling `Inserta` twice for one invoice must insert its rows once. And `Calcula` on two invoices in turn must not carry lines from the first into the second.